The CSV reader's tests for time stepping backwards are split over two test cases with four separate readings, each asserting slightly different things. Some check only the block count, others the exact spans, and only some check the wrap point. This makes it hard to see that all these inputs follow one rule: a step back of more than a minute turns the log into a ring, once. I want these scenarios tested as one table, so that every one of them is checked the same way for block spans, wrap point, the number of "Time goes back" reports, and block coverage.

Right now there are two tests, TimeRunningBackOnceMakesTheLogARing and SmallStepsBackContinueTheBlock. The first reads three rows where the time jumps from 10:00:01 back to 09:00:00. It then checks Count, WrapPoint, the "Time goes back" report, the reordered times, the speed fix-up and the single block. In a second reading it checks a five-row log with spans {0,1},{2,4}. The second test covers small steps back and a row dated 1850. It checks only Count, WrapPoint, a block count, the report count and the negative time of the 1850 row, and never the spans or ExpectBlocksCoverStream. So the four inputs are held to different standards, even though they all describe the same rule.

I want to turn them into one table-driven test, StepsBackInTime. Each case holds the rows, the expected wrap point, the expected spans from test::BlockSpans, and the expected number of "  Time goes back: " lines. Every case then gets the same four checks in a loop, with a SCOPED_TRACE on the index. The spans check replaces both Count and blocks.Count. The spans give the block count, and together with ExpectBlocksCoverStream they imply the point count. Because of that I make the spans check an ASSERT. If the blocks are wrong, the later per-case checks would be noise.

The facts that only apply to one case stay as checks after the loop. For case 0 these are the exact report text, the times of P(0) and P(2) after rotation, a speed of 0 on the first record, and the speed of P(1) from GeoDistance over 3600 seconds. For case 1 it is the EndTime of the second block. For case 3 it is the negative time of P(0). For these I need the readings to outlive the loop, so I keep an array of CsvReading sized with std::size(cases) instead of a local inside the loop. I have to check that CsvReading can be default-constructed in an array. Since the old code declared it plainly, it probably can.

The expected values come straight from the old assertions. Case 0 has wrap 2, one block {0,2} and one report. Case 1 has wrap 2, spans {0,1},{2,4} and one report; the old test didn't check the report count here, but a single wrap means exactly one. The small-step case has wrap 0 and one block. Its four rows give {0,3}, and there is no report. The 1850 case has wrap 0, {0,1} and no report. For the small-step and 1850 cases the span and coverage checks are new, so they could show real behaviour I haven't thought about. That is part of the point.

One edge matters. Case 1 only holds if the reader reports a single step back. The step from 04:00:01 to 09:30:00 goes forward, but after the wrap the old rows continue the last block. The expected count of one pins down that the ring happens only once. The small-step case pins down the "more than a minute" threshold from below: a 30 s and a 59 s step back, with no report. I state these rules in a comment above the test, so the table reads as a specification.

Apart from this file, I should check that test::Spans compares cleanly inside ASSERT_EQ with a brace-initialised member. It already did for the old spans check, so it probably does. I don't expect the reader itself to need changes, although the new checks on the two formerly lighter cases might show something.